When a Banxico download (INPC, UDI, and similar) is slow or never answers, the whole window freezes until the request gives up. The wait should happen off the UI thread so the window keeps responding. While the download runs, a busy bar should show, and the command buttons should be disabled. Starting a second command while one is running should be refused. When the request ends, even by timing out, the buttons should be enabled again.

Today the Util commands such as inpc() and udi() probably block the UI thread while the network request runs, until it succeeds or hits its time limit. During that time no events are processed, so the window looks hung. I want the request to run asynchronously. Util then announces completion through a command_finished signal, which the test can wait on. While a command is in flight, the progressBar is shown and buttons like udi_button are disabled. Any other command invoked meanwhile returns at once instead of queuing or starting a second request. Once the request ends the buttons come back. This holds for a timeout too, because a server that never answers is the case that hurts most. The existing behaviour after a failure stays: an error path still opens the INPC page, which ends with idCuadro=CP154&locale=es.

The test needs a server that accepts the connection and never replies, plus a short timeout set through DOVREL_BANXICO_TIMEOUT_S so the run ends quickly. A QTimer ticking every 50 ms proves that the event loop kept running during the wait; more than 10 ticks is the bar. The test should also check several other things. command_finished must fire exactly once, even though udi() was called mid-flight. Only one page is opened. The bar is visible and the button disabled right after the call. The button is enabled after completion. The timeout environment variable must be unset afterwards so other tests are not affected.